The face, camera and morph commands each carry their own copy of the logic that writes a report to stdout or to an -o file. The copies can drift apart. All three should share one behaviour for error messages, exit codes and leaving an existing -o file untouched on failure.

Today `WriteFaceOutput`, camera's `WriteReport` and morph's `WriteMorphOutput` repeat the same pattern. With no path, each writes to out, and on failure prints "mirova: problem" and returns EXIT_REFUSED. With a path, each opens an `OutputFile`, writes into its stream, and prints "mirova: PATH: problem" with EXIT_REFUSED if that fails. Otherwise it returns EXIT_USAGE when `Commit` fails. Morph differs a little: it always goes through `OutputFile` and decides between OBJ and glTF inline. I want a single helper next to `OutputFile`. The helper takes a callable that writes to any stream and reports a problem string. Each command then shrinks to a writer function: `WriteTake`, `WriteFace`, and a new `WriteMorph` returning bool. A `std::function` callback fits better than having each writer return a string, because camera and face already stream their output directly. The header needs `<functional>`, and the implementation needs the EXIT_ codes from cli.h.

Face's keyed check has to keep its current semantics. With a path and no key written, it refuses before touching the file. On stdout it still writes and then returns EXIT_REFUSED, so an EXIT_OK from the helper gets mapped to EXIT_REFUSED when nothing was keyed. Morph would now write to out when its output is empty. That case is probably rejected earlier, but it needs a look. Tests should pin down both message forms, the three exit codes, that a refused or failed write leaves an existing file unchanged, and face's refusal on unkeyed output in both the stdout and file cases.